Lessons made from some recordings do not play. Each clip is written at whatever sample rate the source audio has, but the player only plays certain rates, so a lesson made from audio at any other rate produces clips it cannot play. Clips should always come out at a rate the player handles, with no change when the source rate already suits it. Separately, the writer should find an existing lesson folder, and decide what counts as a lesson number, by the same rules the library side uses, so the two never disagree.

Today `writeClips` opens every clip with `recording.sampleRate()` and hands the mixed, faded frames straight to `sf_writef_float`. Nothing looks at whether that rate is one the player accepts, so the source rate passes straight through into every .wav. That is the cause. The fix is to pick the output rate with `clipSampleRate(recording.sampleRate())` and resample only when it differs from the source rate.

One option is to resample the whole recording before cutting clips, or to make `Recording` deliver frames at the target rate. I would rather resample in the writer, per clip, with a `ClipResampler` that I emplace when a clip's file opens and reset when the clip ends. A fresh resampler for each clip keeps filter state from one clip out of the next. Clip boundaries, mixing and the 5 ms fades stay in source-rate frames, exactly as they are now, and only the finished frames are converted. When the rates match, no resampler exists and the write path is the same direct call as before, so lessons from playable rates should come out unchanged.

The resampler produces a variable number of frames per call, possibly none, and holds some back until `finish()`. So I need a small helper that works out the frame count from the vector size divided by `outChannels`, skips empty output, and reports short writes through `failWriting` with the file name and the sndfile error, as the direct path does. `finish()` has to run before `closeClip`, or the tail of each clip is lost. If writing throws partway through a clip, the optional resampler just goes away with the function, which is fine.

While touching this file I also want `existingLessonEntry` to stop carrying its own matching logic. Right now it lists the library folder, including hidden and system entries, and collects names equal to `lessonName(lesson)` ignoring case. It prefers an exact match and otherwise takes the first in sorted order. I will delegate to `lessonFolderEntry` on the absolute library path and return only the file name. I still need to check that `lessonFolderEntry` uses the same rules (case-insensitive, exact match first, deterministic fallback), because callers rely on them. The same goes for replacing the literal 1-to-15 check with `isLessonNumber`. The error message keeps saying "1 to 15", so those have to stay in agreement.

The header comment for `writeClips` must say that clips come out at the recording's rate only when the player plays it, and otherwise at `clipSampleRate()`. The lesson-making code elsewhere should use `isLessonNumber` in the same way, so the check lives in one place.

Tests should cover these points. A recording at a rate the player does not play yields .wav files whose header rate is `clipSampleRate` of the source rate. Their frame counts should roughly match each clip's length scaled by the rate ratio, with no missing tail. A recording at a playable rate gives output identical to today's. Mono and stereo both come through the resampler correctly. Case-variant lesson folders are still found by `existingLessonEntry`, and lesson numbers 0 and 16 are still refused.